Fraction problems always use whole parts from 0 to 9, and the worksheet maker cannot ask for smaller ones. Teachers want fraction sheets with easier, smaller whole numbers, while the drill itself keeps producing exactly the problems it produces today. Fraction problems should also be held as structured data, not only as a rendered string, so other code can work with them.

Today MakeFractionProblem draws each term through DrawFractionTerm, which takes the whole part from DrawBelow(random, 10). That bound is fixed, so nothing can narrow it. The problem exists only as text: FractionTermText renders each term, and AddFractionNumber appends more text to ProblemString. The order-of-operations code is being changed to take a `largest` bound and to build tokens, and fractions should follow the same approach. I will add MakeFractionProblemWithin, which takes a ProblemLimits. A largest of 0 falls back to DrillLargest(ProblemKind::Fractions). The existing entry point passes default limits, so the drill's draw sequence stays the same. I prefer this to adding a parameter to MakeFractionProblem, because the drill calls that function and should not need to change.

AddFractionNumber gets an overload that takes `largest`, and it now appends the operator and the term to state.Problem as well as to ProblemString. The old signature stays for existing callers. The header comment needs a note that the whole part is at most `limits.largest` (1 to 9) and that the term is also stored in state.Problem. Tests should check that a default call reproduces the current problem string and answer for a fixed seed, that with largest 1 every whole part is 0 or 1, and that ProblemString matches the text rendered from state.Problem.